When the board falls silent, the status panel should say "La scheda non risponde" after the ten seconds of silence it promises. When the board speaks again, the notice should disappear, and a board that keeps prompting should stay current without a stale notice and without a growing send queue.

The test currently compares the panel against SorveglianzaPagine::testoSchedaMuta() and checks elapsed time against SorveglianzaPagine::SilenzioMassimo. That lets the test agree with whatever the watchdog's own constants say. If the text or the limit drifts from what the user is told, the test still passes. I want it to pin the user-visible contract instead: the literal "La scheda non risponde" and at least 10000 ms of silence. Other files probably need adjusting so the watchdog really uses ten seconds and this text.

The recovery path is missing entirely. Once the relay goes non-current, nothing checks that the board coming back clears anything. I unmute the board with scheda.setMuto(false) and wait up to 5000 ms for panel 1 to empty. Then I wait 11000 ms, which is past the limit, to catch a timer that keeps firing off a stale "last heard" time. Finally I require invio().inCoda() to be zero, so recovery does not leave frames queued up. The watchdog's reset on incoming traffic still needs a look to see that this holds.